When a download or upload fails for good, the reason reaches the user only as text somewhere in the transfer's row. The failure should also end up in the error list with the service's complete reason. The finished command should not linger in a failed state. Tests should check exactly this, so a failure can't hide behind a partial row match.

Right now the download failure test waits for the row texts to contain the expected error. That is a loose substring check and never shows that a TransferError report was made. Afterwards it accepts either status StatusFailed or the command being gone from the manager. The upload failure test has the same shape. Both tests are looser than the behaviour I want: the failure goes to the error list, and the manager drops the command entirely.

In both tests I plan to wait for lastReport(id, TransferError) and compare its err field to the expected text exactly. Then I assert only !manager->findCommand(id). The rest stays as it is: there is no TransferDone report, the partial file is no larger than the service's size, the history is empty, and after the pause there is at most one download request.

The comment gains the point that the error list gets the reason. The window test for restored transfers probably moves the same way, with gone files going to the errors tab carrying "Error download:File not found". Endless and dropped faults still need the exact err string to match the data column, so I should check each row.